When the program exits while a flash erase or confirm action is still running, the shared per-device erase counter can be used after it has already been destroyed. This can crash shutdown or cause undefined behaviour. The counter must stay usable until the very end of the process.

JXFlashEraseGuard::erasesOf keeps a function-local static QMutex and a static QHash of erase counts keyed by device uuid. Statics like these are destroyed during program exit, in reverse order of construction. An action thread can still be running at that point, because its stop is only waited for when the device manager is torn down, and that teardown probably happens during the same static destruction phase. If that thread calls erasesOf to count an erase or to confirm one, it locks a mutex and indexes a hash that may already be gone.

I'll make both objects leaked heap allocations held through const pointers. They are created on first use and never destroyed, so the ordering problem disappears. The cost is two small allocations left at exit, which is fine. Reordering destruction would be fragile. The returned count and the increment-on-count behaviour stay as they are. A test should start an action, end the program with it still erasing, and check that shutdown is clean.